A caller running on a shared executor worker that needs the gRPC connector's connections to be ready currently ties up that worker while it waits for readiness. Such callers should be able to wait without holding a thread: they continue once the connections are ready, or after the usual short wait if they never become ready. This matters because workers are shared by every component.

Today every connector call, ReportClient for example, goes through WaitReady. That blocks on the ReadyLatch's condition variable for up to the readiness timeout. On an executor worker this blocks a thread that all components share. The latch is also changing so that Wait answers at once on a worker. So a worker caller needs another place to wait first, and GrpcConnector should override the new ServerConnector::CallWhenReady hook. When GetConnectionManager returns null, I post `go` right away, because the call itself will then report that the connector is not initialized. Otherwise I hand off to ready_latch_.WhenReady with plugincommon::kReadyWaitTimeout. That is the same limit the blocking path uses, so both paths wait equally long.

Doing it this way, rather than adding a separate waiting thread, reuses the latch's once-per-manager registration. The test should pin down three things. A never-ready manager still runs `go` after the short wait. While waiting, the one-worker group stays free to run other posts, and `go` runs once server updates make the manager ready. Once the manager is ready, `go` runs immediately.